The state vector is indexed everywhere by raw numbers such as y[0], y[1] and y[6]. This hides which slot holds the semi-major axis, the eccentricity components or the mass, and a layout change could silently break code. The domain check and the dynamics should index by named slots instead.

Right now `insideDomain` rejects any non-finite entry among the first `kVectorSize` values. It then computes e² from y[1] and y[2] and requires y[6] > 0, y[0] > 0, e² < 1, and a pericentre y[0]·(1 − √e²) above `minPericentre`. The same magic offsets (0, 1, 2, 6, 7, 14, 15) are repeated in the equinoctial dynamics, the J2 zonal terms and the eclipse averaging. A reader has to remember the layout, and nothing ties those files together.

I am putting one set of named slot constants in `dynamics/StateVector.h` and using them across these files. A local constant in each file would just scatter the layout again. In this file the check must stay exactly the same: Sma for 0, Ex and Ey for 1 and 2, Mass for 6, with the same strict comparisons. The finiteness loop still runs over `kVectorSize`. A test should confirm that the header's slot values match the old numbers. It should also confirm that `insideDomain` accepts and rejects the same boundary states, such as zero mass, e² = 1 and a pericentre equal to the minimum.